Game rule switches are tested inconsistently across the code: some places treat a rule as on when it equals 1, others when it is non-zero. A rule value other than 0 or 1 could then enable a feature in one place and disable it elsewhere. Every place should agree on what "rule on" means.

In ProductionListBox::DrawItem, the turn count is drawn only when ruleSwitch(kRuleProductionCount) == 1. The first-production shortcut, which shows 1 turn on turn 1, is likewise gated on == 1. Other places read the same kind of switch in other ways. Sight layers and ruleInEffect use != 0, and fog uses != 0 in most places but != 1 when a staged game resumes. Interception, storing and day/night use != 1 or == 1. The unit-hex storing check uses != 1, while the aloft check uses == 0. So any stored value other than 0 or 1 splits the behaviour. The cause is that each caller writes its own comparison against the raw switch value.

I want one boolean predicate on GameState, ruleOn, and every caller should use it. Adding more comparisons, or keeping helpers like isExperienceRuleOn and isFatigueRuleOn, would spread the same choice around again. I will drop those two helpers, and their callers still need a look. Here, the label and the width in ProductionStatusList must keep agreeing, and they will if both use the same predicate. The training-map golden test should assert the fog rule through the predicate. Ideally another test pins down how a value other than 0 or 1 is read.